The suite reads files up to a fixed size of 64 megabytes, and an administrator has no way to change that. The limit should be settable in the INI configuration, in whole megabytes, under [Limits] MaxFileSize. Any value that is missing, zero, negative, fractional, carries a unit suffix, or is absurdly large should fall back to the 64 MB default, so that a mistyped entry never breaks reading.

I am giving the INI config a readLimits() that fills a ReadLimits from the Limits/MaxFileSize key. The key is text trimmed of spaces and parsed as a whole number with toLongLong. A value is used only if it parses and lies above zero and at most 1024 × 1024 megabytes, a terabyte. The result is multiplied into bytes. I cap the value instead of trusting any parsed qint64, because the multiplication by 1024 × 1024 can overflow, and a number that large is surely a typing error anyway. "12MB" and "1.5" fail the parse, so they keep the default as well. The default itself belongs to ReadLimits and is not restated here.

The test has to pin down several things. With no file at all, fileSize is 64 MB. "128", " 2 " and "1" are taken as they read. "0", "-5", "12MB", "1.5", an empty value and "99999999999999" all give 64 MB. I attach each value to its check's failure message, so a failing case says which input broke. The readers that enforce the limit and report "larger than … the most that is read" are covered by their own tests.